The prediction commands and the engine-mode commands each keep their own copy of the same plumbing. Each has its own progress relay to the shell and its own way of building symmetry and recognition settings from the workbench state. The message codes are local numeric constants in some files and differently named status aliases in others. The directory-mode loop that runs every listed file into one collective report is written twice. The same message should have one name wherever it is recorded, the plumbing should be shared, and the directory loop should exist once. Behaviour and the texts users see must not change.

Right now this prediction file defines its own ShellProgress adapter, builds a SymmetrySettings inline in EncodeAndTrain, and fills a RecognitionSettings field by field in Recognise. The engine-mode command files carry their own ShellProgress and RecognitionOf as well, and one of them a SymmetryOf, plus local constexpr message numbers such as kMsgTrainingEnd = 32 and kAskNotTrained = 344. Here the same kinds of outcomes are recorded under kStatus… names instead, for example kStatusTrained, kStatusCannotWrite and kStatusOpenReport. So one message can be known by two names, depending on which command set records it. Adding a message means finding every local table.

I'll move the codes into one shared header that sorts them by presenter: kMsg… for information boxes, kAsk… for questions and kDoc… for documents. The engine helpers go behind a shared engine_inputs header that every command file includes. This file then uses SymmetryOf(s) and RecognitionOf(s) and drops its own progress class. The kStatus names become kMsg/kAsk/kDoc names: kStatusCannotWrite becomes kMsgCannotOpenOutput, kStatusNoList becomes kMsgNeuronLimits, kStatusTrained becomes kMsgTrainingEnd, kStatusOpenReport becomes kDocReport, and so on. IsSilentFailureStatus lists the same seven outcomes under their new names. The main risk is a wrong number. I still need to check each old kStatus value against the new constant it maps to, or a status will quietly show a different text. StatusText and the message texts are keyed by number, so they only stay right if the values match.

One subtle difference: this file's ShellProgress reports 0.0 when total is zero, while the engine-mode copies skip the report in that case. They also differ in holding a const char* or a std::string. Whichever version the shared adapter keeps, prediction runs and engine commands will now behave the same on a zero total. I need to confirm that is acceptable. It probably only changes whether a zero-progress tick reaches the shell.

The directory loop in RunAverage and RunPredictionCommand is identical except for the per-file step and how it turns into a failure reason. It opens the collective output, walks min(directoryCount, directoryList.size()) entries, sets predictionInputFile, records failures, stops on a cancel request, closes, shows failures and opens the report. I'll pull it into RunDirectory, which takes a callback that receives the collective output and returns an optional reason. I prefer a std::function callback over a template because the file is already in an anonymous namespace and the call is per file, not hot. The average callback keeps its order of checks: an unwritten table first, then a step that never ran (report statusCode), then the "Can not make a Prediction at step N" text with failedStep + 1. The single-prediction callback returns StatusText(s.statusCode) when RunPrediction fails. The return value stays closed && failures.empty(). The report still opens even after a failed close, as it does now.

Edge cases stay as they are: a count capped by the list size, a cancel checked after each file is recorded, and an open failure that informs and returns false before any file runs. RunPrediction with a non-null collective still skips setting kMsgPredictionEnd and opening the report, so the directory wrapper opens it only once.

The other command files need the same treatment, with their local constants, progress classes and settings builders replaced by the shared ones, and the command numbers taken from the command vocabulary. Tests should pin the numeric value recorded in statusCode for each train, recognise and report outcome. They should check that IsSilentFailureStatus accepts exactly the same codes as before, that directory mode lists the same failures with the same texts, and that it stops after the current file when cancel is requested.